The JPEG decoder refuses some files that hold a complete picture. A baseline, single-scan file that is missing only its closing EOI marker is rejected as truncated, although every pixel is present. Other decoders show these files, so users see failures that look arbitrary. Such files should decode to the same bitmap as the intact file. A file that is really cut short, including any progressive file that is missing data, must still be refused as truncated and never shown with made-up grey rows.

Right now trapMessage turns any JWRN_JPEG_EOF warning into a hard error through trapError. That is correct during header reading and for progressive or other multi-scan files, because jpeg_start_decompress reads all their scans before the first row is produced. In a single-scan file, though, the decoder reads ahead while it decodes rows. If only the EOI marker is missing, libjpeg hits the end of data and warns, even though no pixel data is lost. So a complete picture gets refused.

My plan is to make the end-of-file warning conditional only where it can be a false alarm. Once jpeg_start_decompress has finished, I set a tolerateEnd flag on the ErrorTrap when jpeg_has_multiple_scans is false. Headers and multi-scan files keep the strict behaviour. In tolerant mode, the EOF warning only records sawEnd. If any further warning follows, such as libjpeg complaining that the entropy data ran short, the data really was missing. I then set msg_code to JWRN_JPEG_EOF before calling trapError, which I expect keeps the error classified as Truncated rather than some other code. I still need to check how trapError maps codes. Warnings that come before any EOF still let libjpeg carry on, as they do now.

Setting the flag means the start step needs the whole State rather than just the jpeg_decompress_struct. So guarded becomes guarded<State>. The test should cut every fixture at every length: a baseline colour file, a progressive one and a CMYK one. For single-scan files, prefixes missing at most the last two bytes must decode equal to the whole file. Every other prefix of four bytes or more, and every prefix of four bytes or more of the progressive file, must fail with Truncated. Prefixes under four bytes must fail with BadHeader.